The DIB header tests are scattered across many tiny test cases that each check one or two things: the largest accepted sides, null-header behaviour, whole-frame field queries and the "none" format string. This makes the suite longer to read than the behaviour it covers. I want these checks folded into the existing tests they belong with, so that each behaviour is exercised where its neighbours already are. Nothing that is checked today should be dropped. Where it costs nothing, a check should cover a little more, for example every out-of-range field number for both the first and the last line.

The file currently has a separate test, Limits.LargestSidesAreAccepted. It builds a 16384 by -16384 header at 8 and 32 bits, asserts that IsDIBHeaderSane accepts it and that DIBSize equals 16384·16384·bytes per pixel. Limits.NullHeader feeds nullptr to eight free functions, though not to DIBFieldOffsetL or DIBLineOffset. FieldWalk.WholeFrame re-derives the header per parameter just to query field -1 and a couple of odd field numbers. FormatString.NamesTheLayout keeps a named CDIB only to read one string. Each of these stands alone, but together they add boilerplate rather than coverage.

The largest-sides check fits naturally as two more rows in the Strides.StrideAndSize table. Those rows give width 16384 and height -16384 at 8 and 32 bits with no explicit pitch. The expected row pitch is 16384 and 65536 bytes, and the sizes are 16384u·16384 and 65536u·16384, which are the same products the old test computed. I write unsigned literals, though neither product, at most 65536·16384, would overflow int. The table already checks stride and size. I still need to confirm that its loop also asserts the header is sane. If it does not, the IsDIBHeaderSane expectation from the old test would be lost, and I should keep it somewhere. The old test used stdfx::kMaxDIBDimension, and the table row uses the literal, so the row carries a short comment saying these are the largest sides.

The null-header checks go at the end of AbsurdHeadersAreRefusedEverywhere, because refusing a null header is one more kind of refusal. The accessors that return zero on null (DIBSize, DIBBytesPerLine, DIBBytesPerPixel, DIBFieldOffset1) collapse into a single conjunction. DIBField1stLine and DIBFieldLstLine keep separate EXPECT_EQs against -1, since their sentinel differs and a mismatch there is worth seeing by value. The GetCompressionSamplingFormatString(nullptr) "none" check belongs with the other format-string expectations, so it moves into FormatString.NamesTheLayout.

For the field walk, the whole-frame assertions move to the end of BothFieldsVisitEveryLineOnceAtItsPlace, reusing its header. Previously field -1 was checked for both the first and last line, but 7 only for the first line and -2 only for the last. A loop over -1, -2 and 7 now checks both ends for each, which closes that asymmetry. The offset checks for field -1 stay as they were. That includes the -1 result for DIBFieldOffsetL when the height is zero and the DIBLineOffset bounds at -1 and c.height. Parameters with height zero matter here: the last line must come out as -1 for every out-of-range field number, which the loop now pins down.

In the format-string test, rgb and rle are declared together. The CDIB check becomes a temporary built from &rgb and the pixel buffer. The expected strings stay "RLE 8", "RGB 32" and "none". The free-function "RGB 32" check on the rgb header goes away, but the CDIB member call still reads the same header and expects the same text, so probably nothing is lost. Still, it is worth confirming that the member simply forwards to the free function.

There is no production code to change. The work is to make sure the consolidated tests still compile against the same helpers (MakeHeader, ExpectedRow, RowPitch, Header) and that every removed expectation reappears somewhere. The risk to watch is quiet loss of a check when folding. The sanity assertion for the largest sides is the one I am least sure survives, so I will verify it before finishing.